The work database's download, backup copy and upload all find the working folder by its name inside the temporary folder. If that folder is renamed or swapped mid-run, these steps follow the name to somewhere else. They should keep working on the folder this run actually made and holds, while messages still name it sensibly to people.

Today `WorkDatabase` gives out only `folder()`, the path of its run folder in the temporary folder, and `file()`, the database inside it. `ProcessCommandsWithDeviceLogic` and `ListRoundLogic` pass that path to the download and upload services, and `saveDB` hands `file()` to the backup. All of them look the folder up by name every time, even though the run folder already holds a descriptor (`m_folder.root().fd()`). I'll add a reached path, /proc/self/fd/N, for the folder and for sorbenne.db, and give it to the transfer and backup code. SQLite has to keep the real path, because it names its journal from it and opens nothing through a link. So `folder()` stays, and its comment says why.

People shouldn't see /proc/self/fd paths. I'll add `temporaryFolder()` so the download service can name where space ran out, and the test's expected message changes to match. `asProgramFolders` also has to rewrite the reached path into the program folder. It must match the descriptor number exactly, so that fd 7 doesn't also rewrite fd 70. A test should pin that case, along with mapping both kinds of path.